The capture benchmark times each backend by grabbing the displays one at a time. A real capture takes every display in a single call, and a backend can overlap that work. The measurement should match how captures actually run, so any pipelining gain is counted.

At the moment bareGrabMs loops over QGuiApplication::screens() and calls grabScreen once per display in each round. The timing wrapper in the benchmark only overrides grabScreen and adds the elapsed time to grabMs. The xcb-shm backend is gaining a grabScreens override. It sends the request for every display before it waits for the first reply, and it prepares the next segment while the server copies the previous display. A per-screen loop never reaches that path, so the benchmark would report the old sequential cost. I'll switch bareGrabMs to one grabScreens call per round, with a callback that does nothing.

The wrapper also needs a grabScreens override that forwards to m_inner. Without it, a multi-screen grab would either skip the wrapper's timing or fall back to whatever the base class does. The override times the call up to the moment the callback runs and adds that to grabMs, then passes the pictures and the failure string on to done. It captures the timer by reference in the lambda. That is fine only if the inner backend calls the callback before grabScreens returns. That is probably true here, but the xcb backend still needs a check.